tracwell exits with status 0 even when it could not read an input file or input directory. Scripts then take such a run as a success. An interrupt also gets no clear report. A run that fails to do its work should exit with status 1. What the shot itself lacks should not change the status.

Right now RunTracwell installs the crash and out-of-memory handlers and runs its trackers. It then returns FinishOutput(status), and status never reflects inputs that were skipped. When an input file cannot be opened, a message goes to stderr and the file is dropped. A directory walk that fails goes unnoticed. Nothing records either failure, so the exit code stays 0.

The input collection code will mark unreadable inputs through a shared run-status module. I don't want to thread a return value back through AddInput and its recursion into directories. Here I only read the result at the end. If status is already nonzero, I keep it. Otherwise I take FailedWorkStatus(). Missing references inside the shot must still not fail the run, so only "could not do the work" counts. I also install an interrupt handler that prints "tracwell: interrupted". Tests should cover a few cases. An unopenable file must give exit 1. An unreadable directory must give exit 1. A FIFO skipped inside a directory probably still gives 0. A clean run with missing assets must give 0.